The store unit tests spend a lot of hand-written steps re-checking things the randomized stress sessions already check after every edit: that list and selection positions stay right, and that each vertex's face references match its faces. These long scripted cases are slow to read and costly to keep in step with the code, and they add little. I want these tests cut down to what the stress sessions never reach. That means the out-of-range and first positions, a corner change with a missing vertex being ignored, and a face on one vertex counting there three times.

Right now NthAndNthSelectedFollowEveryChange builds a hundred vertices. It checks Nth at both bounds, removes three of them at the start, middle and end, and checks that later positions shift. Then it selects a run, reselects one to move it to the end, and removes a selected vertex to watch selCount fall to 49. FaceReferencesFollowAddRemoveAndNewCorners does the same sort of walk for face references. It builds two faces over four vertices, removes one, rewires the other with SetFaceCorners, and checks FacesOf on each vertex as it goes.

The comments I'm adding rest on one premise: the stress sessions check every list and selection position, and every vertex's references against its faces, after each edit. I still need to open the stress code and confirm that both Nth and NthSelected, and the reference check, really run there after every operation. If they do, the scripted removals, reselects and rewires are a slower, narrower copy of that coverage. What those sessions probably never do is ask for position -1 or position count(). They probably also never call SetFaceCorners with a null corner, and perhaps never make a face on one vertex three times. Those are the cases worth keeping.

So I will drop the standalone positions test and add a short tail to IdsKeepGapsRenumberingRestartsThemAndFarOffIdsAreFound, which already has vertices in place. After the twin is freed, I select `near` and check these things: Nth(-1) and Nth(count()) are null, Nth(0) is v0, NthSelected(-1) and NthSelected(1) are null, and NthSelected(0) is near. Using count() rather than a fixed number keeps the bound right however many vertices the test built. I could have kept a smaller standalone test, but building fresh vertices just to ask about the bounds repeats setup for no gain.

The edge cases here depend on the state earlier in that test. Nth(0) == v0 holds only if v0 is still the first vertex in the list and nothing before it was removed or reordered. NthSelected(1) == nullptr holds only if near is the sole selected vertex at that point. I need to check that nothing earlier in the test selects a vertex, and that `near` is still live after the renumbering and the twin's removal. If AddVertex or the renumbering selects vertices, the selection assertions would need a clear first.

The face test becomes NewCornersThatAreMissingAreIgnoredAndAFaceOnOneVertexHoldsItThrice, with three vertices and one face g. It keeps the check that a new face starts selected, that SetFaceCorners(g, a, b, nullptr) leaves g->c as c, and that c still lists g afterwards, so the ignored call touched no references. The degenerate face moves from d to c. It must show g followed by three entries of itself, then only g once it is removed. I drop the fourth vertex, the RemoveFace of a shared face, and the rewire to (a, a, d), because those are ordinary edits the sessions cover.

Nothing outside this file should need to change for this, though the comments now point readers to the stress sessions, so those have to keep doing the per-edit checks. The trimmed tests should fix the exact out-of-range results, the ignored null corner, and the three-fold reference order of a degenerate face.